The block eigensolver always builds its starting vectors from a coarsened problem on groups of 16 consecutive rows whenever the matrix is large enough. That works well on lattice-like inputs, where each site has only a few near pairs. On sites spread at random or in clusters, where each site has a dozen or more pairs, the coarse start is poor and costs more operator products than a random start. The solver should use the coarse start only where it pays off and start from random vectors elsewhere. The first filtering step should also behave sensibly whichever start is used.

Today `solve` coarsens whenever the coarse problem keeps at least `kRowsPerVector` rows per block vector. It solves that smaller problem recursively and spreads its vectors back over each group as the start for `iterate`. `iterate` receives a `random_start` flag. Only when that flag is set does the first filtering use the low degree cap `kFirstDegree`. From a coarse start, the first degree may go up to `kMostDegree` (500), on the theory that coarse Ritz values are good enough to place the cut.

Both assumptions hold only for lattices. The argument for spreading is that leading eigenvectors vary slowly from row to row across a group. That is true when a group of 16 covers a couple of lattice spacings each way, because the coarse problem is then close to the fine one. When every site has a dozen or more near pairs, a group is no wider than the reach of a single site's pairs. The coarse eigenvectors then carry little of the fine structure, so the solver pays for the coarse levels and then converges more slowly than it would from random vectors. For the same reason, the Ritz values of a spread coarse solution are no better guide to where to cut than those of random vectors. Letting the first degree run to 500 wastes products on a lattice as well.

I want a density test that is cheap and available at the point where `solve` decides. Row density is the natural measure. The coarsening routine already walks the source operator, so it can record the stored entries per row of the operator it came from, diagonal included. For `TruncatedGower` that is pairs per row plus one. For `CentredSparse` it is the column count over n, which already includes the diagonal. This goes into a new `source_entries` field on `CentredSparse`. After coarsening, `solve` discards the coarse operator if that figure exceeds a threshold. I set the threshold at 9 entries. A lattice truncated at its spacing has 4 neighbours, plus the diagonal, so it sits at 5, under 9. The comparison is strict, so exactly 9 still coarsens. I prefer this to changing `kGroup` or `kRowsPerVector`. Making groups larger does not fix the mismatch between group width and pair reach, and a row-count rule does not see density at all. Discarding after building wastes one coarsening, which is cheap next to the eigensolve. The same check also applies at the coarse levels, because `solve` recurses. Coarse levels are probably denser per row, so the recursion will probably stop sooner. That seems right.

Since the first-degree cap should now apply to both starts, the `random_start` parameter becomes meaningless. I drop it, and the first iteration always takes `kFirstDegree` as its ceiling. Callers of `iterate` need updating. The comment on `kMostDegree` and the header description of `block_leading_eigenpairs` should say the coarse start is used only for sparse, lattice-like rows and that otherwise the start is random.

For edge cases: when the problem is too small to coarsen, `coarse` is already null and nothing changes. `source_entries` defaults to 0, so any operator that does not set it will pass the check. I should look at whether any other `coarsened` implementation exists that would need the field filled in.

A test should cover three things. A grid-like operator still records a coarse level in `stats.levels`. An operator with randomly placed sites averaging well over 9 entries a row records none and still converges to the same eigenpairs within tolerance. On both, the first filtering degree stays at or below `kFirstDegree`.